After the splash click leads through the iris to the menu, the scene-flow test counts the iris's covering frames with exact Step calls. That ties it to how frames are driven, not to how many frames pass. It should assert the real frame count, 17, which includes a nested frame, so the test stays correct when frame stepping changes.

Right now the test steps 16 times, checks that the iris still covers the scene, steps once more, and expects it to be uncovered. That rests on the idea that each Driver->Step is exactly one game frame. On the menu's first frame, though, loading the garden's background runs a nested frame. One of the 17 covering frames therefore does not come from a driver step. The Step count happens to match today, but it says nothing true about the behaviour, and it breaks if that nested frame shifts.

So I read Form().FramesRun() before waiting. Then I use StepUntil with a cap of 40 to wait for IsCovering() to turn false, and assert that the difference is 17. The cap keeps a hang from running forever while leaving plenty of room. The comment should explain where the 17 comes from. The test still checks that the iris covers the scene right after the switch, and the earlier image-list checks stay as they are.